The test that reads whole hex sources only uses data words that fit in twelve bits, so nobody would notice if the reader started masking or dropping the upper bits of a 16-bit word. One record should carry a word with a high nibble set, and the expected output should require that word to come back exactly as written.

ReadingWholeSources feeds one body of records through read_text. It tries every line ending and several chunk sizes, then compares one summary string. Every value in that string fits in three hex digits: 0FFF, 0BBF, 0CAB, 0F7A, 0111, 0222. A reader that quietly applied a twelve-bit mask would still pass. I leave it open whether the reader does any masking now; I only want the test to say what it must not do. The cheapest fix is to change an existing record rather than add a new one. The record at 270E already lands on words 4999 and 5000, so I set the high byte of its second word to A2. The output for 5000 then reads A222 and not 0222.

The edge case is the checksum. Changing a data byte means the trailing checksum must be worked out again. 02 becomes A2, and the two's complement of the byte sum moves from 91 to F1. If I get that wrong, the record turns into a checksum error and the test checks the wrong thing. Word 4999 stays 0111, and the rest of the expected string stays as it is.